The status menu's on/off settings are handled by methods on the app delegate that reach everything through one shared services bundle and the delegate's own state. Their names (openBack, only, onlyx, expiActive, changeHexit and the like) say little, most take a menu item they never read, and one logs a bare "0". These toggles should stand alone, with readable names and only the collaborators each one really needs, so they can be understood and tested without building the whole delegate. What the user sees and what settings get written must not change.

Today every toggle is an AppDelegate member. Most flip a key through flipBool on s_.settings, sometimes calls back into the delegate (refreshMenu, applyStatusIcon, launchBrowser, startTabWatcher, stopTabWatcher), and in hideAllOnly it sets the delegate's statusBarItem flag by hand after asking the presenter to remove the status item. So testing even the simplest one means building the delegate and all of s_. The delegate is already being split elsewhere, with link intake and the browsers-list chooser moving into their own classes, and menu actions moving from raw selector strings to an Action enum. The toggles are the obvious next piece.

I will move them into a separate class whose constructor takes exactly what they use: the settings store, the browser registry, accessibility, application, presenter, workspace, the status menu, a browser launcher and a trace. Menu refresh, the status icon and removing the status item become calls on the status menu, so the status menu now owns the "is there a status item" state and I can drop the loose statusBarItem assignment. Launching goes through the launcher. I could just pass the whole services bundle again, but that would keep the hidden coupling I am trying to get rid of.

I also want the names to say what they do: openBack becomes toggleOpenInBackground, only becomes toggleMenuBarOnly, onlyx becomes toggleImagesOnly, showEdit becomes toggleMultipleFileTypes, changeHexit and changesUrl become toggleShowClose and toggleShowUrl, slideMove becomes setIconSize, and so on. Only the methods that actually read the sender keep a MenuItem parameter. Those are setIconSize, which reads the slider, the extensions-page opener, which switches on the title, and the hidden-browser toggle. The bare trace("0") in the priority toggle becomes a named trace constant, so the log says what went wrong.

The tab-watcher toggle is the tricky one. It currently starts or stops the watcher directly before flipping experimental2. I don't want this class to depend on the watcher, so it will only flip the key and refresh the menu. That means whatever owns the watcher now has to follow the setting. I still need to check where that happens, whether in the status menu refresh or in a settings observer, and add it if it is missing. Otherwise the watcher would no longer start or stop from the menu.

Everything else stays as it is. The hide-menu-bar toggle, when turning off, still clears the key, shows the "Shutting Down Routelle..." alert and terminates. The colored-icon toggle still ensures a 16.0 default size first. The slider still ignores NaN and clamps to its range only when maxValue exceeds minValue. The priority swap still runs inside a transaction and marks any unknown value as unexpected. The share-behavior toggle still writes 0 when the suite value is missing or 1, and 1 otherwise. The Chrome and Chromium fallback order is also unchanged. Whatever dispatches menu actions has to be pointed at the new methods. Construction of the new class also needs wiring in the app setup.

Tests can now use fakes. They should pin down that each plain toggle flips its key with the right default (hideExit and hideUrl default to true). The unknown-priority case should trace the named constant and leave the value alone. Turning the hidden menu bar off should alert and terminate, and turning it on should remove the status item. Selection-list should flip only when accessibility trust is granted, but always refresh. Slider values outside the range should be clamped. The extensions page should fall back to Safari when the chosen browser isn't installed.